Loading a small file into a grid whose rows are already full of text costs far too much memory. I expect the load to hold, outside the grid, roughly what it writes, for example two cells a row. Instead its cost appears to follow the width of the rows it writes into. A load must still leave the grid exactly as it was if it runs out of memory at any step. Once it completes, the loaded texts must sit beside the rows' existing texts and colours, with nothing else lost. This matters because a grid with wide, full rows can make even a tiny load expensive.

`TGridLoad` already supports failure injection through `FailAtStep`, and it reports what it holds aside through `Allocated()`. An existing test checks that a load failing at any step leaves the grid unchanged. That test does not check what the load keeps aside while it runs. The load probably makes the rollback possible by putting aside whole rows it touches, or something sized by them. Over rows of 400 filled cells, that means hundreds of cells a row when only two are being written. The memory should follow the cells the load writes. Copying whole rows is the simplest way to guarantee restoration, but its cost grows with the row width and the number of columns, not with the load itself. So the load should record, per written cell, only what it needs to commit or undo, and leave the rest of the row in place.

There are edge cases. Writing an empty text over "old 1,r" is still a write and must be undone on failure. A row's other cells, including the colour on cell (1,2), must come through a load that only sets texts. Every write should stay a separate allocation step, so that failures inside the load, and not only inside `Commit`, are exercised. Related work in the row store also needs a look: rows that empty out should give memory back, and narrow grids should no longer get full-width arrays. The load's accounting has to match that store.

The new test fills 30 rows by 400 columns, sets a colour, and runs the load with each step made to fail in turn. After every failure it asserts that the grid's state equals the state before the load. It records the largest `Allocated()` value over all runs and bounds it by 2·2·Rows. It expects more than 2·Rows steps before the load succeeds. At the end it checks the loaded cells, an untouched old cell in column 2, and the colour.